When a planner runs with the interpreter lock released, it works on a throwaway copy of the arm model. Whatever that copy learns is lost: the occupancy blocks it builds and its cached last hits. The next query on the shared model then pays that cost again. A released run should leave the context's model as warm as if the work had happened on it directly.

Today ArmModel offers worker_copy(), which clones the model along with its OccupancySummary so that another thread can build superblocks without writing into the shared one. Nothing brings that work back. A released planning run built on a NativeWorker over the context's model would throw away every superblock it built. It would also drop its last_hit_, self_hit_ and last_unclear_ caches, so the next query on the context starts cold. I'll add an absorb(ArmModel& worker) that hands the summary merge to OccupancySummary::absorb. That method takes over only the superblocks the copy built and this summary has not. After that, absorb copies the three hit caches across, since those are just hints for where to look first.

Copying the whole model back is not an option, because the context's model must stay the one object other users hold. Sharing one summary across threads is also out, because building writes to it. The worker has to expose its model, and run_released calls absorb after the lock is taken back.

A test should check that a query on the model after a released plan builds no new blocks, and that its answers do not change. Another thread may use the context meanwhile, so the summary merge must skip blocks that were built in both.